The report tool computes its own one-sided Clopper-Pearson lower bound for the "within limit" confidence column, separate from the binomial bound kept with the TTFF tooling. Two copies of the same statistic can drift apart, so the report's confidence figure might not match what the TTFF side computes for the same within/cycles counts. The report should take its confidence value from the one shared implementation. The printed column should stay a four-decimal number for each port and for "all". The known reference values should still be checked in one place.

Right now the report page formats its confidence column through ConfidenceText, which calls ClopperPearsonLower from the report's own confidence_bound.h and prints it with FixedText to 4 decimals. The report test pins that function against known Clopper-Pearson values. The lower bound is about 0.8609 for 20 of 20 and about 0.7839 for 19 of 20, both to 5e-5. It is 0.05 for 1 of 1. It is exactly 0 for 0 of 20 and for 0 of 0. For 990 of 1000 it stays finite, above 0.98 and below 0.99. The same statistic also lives in the orbex_ttff tree's binomial_bound.h, and having both copies is what I want to end.

I'll point the report at the orbex_ttff version, ClopperPearsonLowerBound, rather than keeping the report copy and making orbex_ttff depend on the report. The bound belongs with the TTFF statistics, which the report already includes through ttff_statistics.h, so the include direction stays as it is. All three call sites are simple renames. ConfidenceText and the two confidence assertions in SummariesGiveTheirOptionsVerdictAndConfidence need the new name. Those assertions cover 3 of 3 for "fw1 /tmp/simA" and 4 of 5 for "all". The include for confidence_bound.h comes out of both the report source and the test.

The edge cases I care about are the ones the old test pinned. Zero successes must give exactly 0, and so must zero cycles, not NaN. One of one must give 0.05. A long series must not overflow. Before I drop the report's copy, I need to confirm the orbex_ttff function handles all of these identically. Otherwise the printed strings change for some inputs. I also need to check whether anything else still includes confidence_bound.h, and whether that file and its build entry can go once nothing uses it.

For tests, ConfidenceBoundMatchesKnownClopperPearsonValues leaves the report test, because it tests arithmetic the report no longer owns. Those reference values should live in the test for the binomial bound alongside the TTFF code. I still need to check whether equivalent cases are already there and add any that are missing. The report test keeps checking that the confidence cell equals the shared function's result at 4 decimals. That pins the wiring rather than the math.